Every call to Report::setPicture with a QImage encodes the image as PNG right away. When labels are printed in a row and the picture changes for each one, that work is wasted. The picture should be encoded only when the template is saved, and the saved file must still hold it as TPngImage.

Today Report::setPicture writes the QImage into picture.fileBytes as PNG through a QBuffer, and only then hands it to ReportTemplate::setPicture. That function at once writes toPropData() into the node's Picture.PropData attribute. Printing does not need the PNG bytes, so every label in a run pays for an encode it never uses. I will let ReportTemplate::setPicture put off the XML write when fileBytes is empty and the image is non-null, and set a flag. save() then clears the flag, walks the page objects and band objects, encodes each pending Picture with a new PictureData::fromImage and writes the attribute. Because save() is const, document_ and the flag become mutable. Pictures given as file bytes still go to the XML at once.

The existing test replaces a picture from a BMP. I will extend it: set Picture2 from an 8×6 red QImage, save, and reload. The reloaded object should then have graphicClass TPngImage, and its image, converted to RGB32, should equal the original. That shows the deferred encode really reaches the file.